The Deal menu is missing working Deal the Rest at Random, New Hand Record and Open Hand Record items. Hand-record windows also need to be able to put a whole deal on the main board, as Paste Deal does. Closing the main window should let unsaved hand records ask to be saved first.

Today the main window's header declares shownDeal() to read the board back, and signals for handsShown and analysisRequested. There is nothing to put a deal on the board from outside, and nothing for the hand-record menu items. Hand records probably live in their own windows, and the main window should not own them. So I am adding two signals, newHandRecordRequested and openHandRecordRequested, emitted from the menu handlers, and letting whoever manages hand records connect to them. I am also adding putDeal(const Pbn::Deal&), which goes through DealLoad::loadDeal just as Paste Deal does. On an error it shows a message and returns false, leaving the board as it was. On success it announces the board.

The main window's close now asks mayQuit() first and ignores the close if the guard refuses. Tests should check that putDeal on a deal that is not whole reports the error and keeps the board unchanged. They should check that a whole deal shows the hands and emits handsShown, probably through announceBoard. They should check that the two menu entries each emit exactly one signal. They should also check that a refusing quit guard keeps the window open.